Our TIFF decoder scales 4-bit grayscale by 16, so full white (15) comes out as 240 rather than 255. Its output then drifts from ImageMagick's, and the ImageMagick comparison test has to allow a tolerance of 15 for that case. 4-bit gray should decode to the full 0–255 range and match ImageMagick exactly.

Today the pixel layout takes BitsPerSample straight from the TIFF info. The 4-bit gray samples probably reach the converter as nibbles that get shifted up by 4 instead of scaled by 17, which caps white at 240. I would rather not patch one converter with a multiply. Instead I want a single description of the sample format to decide two things. The first is what bit depth the pixels have after row decoding, via TiffDecodedBits on a TTiffSampleFormat that holds bits, sample format, endianness and whether the image is palette. The second is which formats are refused up front, via TiffSampleRefusal, checked in PrepareTiffPixels. Row decoding then needs SampleFormat in TTiffRowFormat so it can widen samples itself.

Because the layout depth can now differ from the file depth, ReadPlanarStrips should compute sampleBytes from layout.BitsPerSample and refuse only when that rounds to zero, meaning 1-bit. The "cannot be decoded" message should still report the file's own bits. Palette images must keep their raw indices. In the test, the 4-bit gray case drops to tolerance 0, and the comment about scaling by 16 goes.